A few source lines in the SDO client seed list and the block-download abort test are too long or wrapped by hand, so they no longer match the project's formatting style. Bring them back in line so the formatter check passes, with no change in behaviour.

In SdoClientSeeds, the "block_download" seed goes into seeds through one long push_back call that chains NodeAnswers(kDownload, 20).About(...).Frame(...).bytes. That line runs past the column limit, while the seed after it is already wrapped. In the SdoClientTest case table, a few Case initialisers are broken part way through by hand, which the formatter would lay out differently. The fix is formatting only. I move the braced initialiser onto its own line after push_back( and let the formatter put each field of the long Case entries on its own line.

I could shorten names or pull the NodeAnswers chain into a local variable. But that is a real edit for a style complaint, and it would make this seed differ from the others. The seed bytes, names, order and the test expectations must stay exactly the same. The existing tests and any fuzz corpus built from these seeds should therefore come out the same, and a formatter dry-run should report no further diffs.